The installation checks and previews in vgservice must leave every file as they found them. Today, reading paths or the firing interval writes SERVERDIR and FIRING_INTERVAL defaults back into vigtab.ini when those settings are missing. Those read-only runs should be able to stop this write-back.

Right now, when vigtab.ini has no server directory, the CServerPaths constructor falls back to the program directory and writes it back as SERVERDIR. GetFiringInterval does the same thing: when the key is empty or absent it writes "5" under OPTIONS and returns 300. For the service that is intended behaviour, and the existing test that writes them back pins it down. A check or preview that only reads, though, ends up creating vigtab.ini. I'll add a process-wide switch, on by default, that both write sites consult. I prefer that to threading a parameter through the constructor and GetFiringInterval, because GetFiringInterval builds its own CServerPaths and other callers probably reach these paths indirectly. The switch is an atomic so reads from other threads stay sound.

The test turns the switch off and constructs CServerPaths with no vigtab.ini present. It expects server_dir to fall back to the home path and the interval to be 300. Before its last assertion, it turns the switch back on, so the teardown and later tests see the default again. Finally it checks that vigtab.ini does not exist.